The rules table has two rough spots. Double-clicking a column header fits that column when "double-click auto size" is on, but double-clicking the corner header above the row numbers does nothing. A long corner title or large row numbers stay cut off. That corner should fit its column the same way, and only when the option is on.

Separately, typing letters or digits while a read-only cell is selected makes the table jump to another row whose text starts with them. Users lose their place this way. Typing in a read-only cell should leave the selection where it is.

Today `Auto_Size_Column` returns early for any `col` below 1, so column 0 is never handled. Column 0 is the vertical header, and its title sits on the corner button. The corner text also lives in a separate `m_cornerText` member that only the paint code reads. I plan to keep the title as the button's own text. Then the sizing code can find the corner as a direct `QAbstractButton` child of the table and read `text()` from it, with no access to the dialog needed.

For the fit, I take the widest of two things: the corner title measured with the corner's font metrics, and each row's vertical header label measured with the header's font metrics. Each gets twice `PM_HeaderMargin` added, because both are drawn as header sections with a margin on either side. I then set that as the vertical header's fixed width. I keep the early return for the option being off, widen the bound to allow `col == 0`, and branch to this before the existing column logic. The dialog's event filter must call `Auto_Size_Column(ASG, 0, 0, …)` on a double-click on the corner.

The row jump is probably the view's keyboard search. It runs when a key press reaches a cell that does not open an editor. I want a predicate that the event filter can consult after `Jump_Next_Cell`. It swallows the key only if three things hold: the key yields text, every character in that text is printable, and the current item is missing or not editable. Space has to pass through because it toggles check boxes. Anything with Ctrl, Alt or Meta also passes through, since those are shortcuts. Tab, Enter and Backspace carry no printable text, so they keep their existing behaviour.

Tests should cover both features. For the corner, set a wide title and double-click with the option off; the header width stays unchanged. With the option on, the width should land at or just above the title's advance. For typing, type "3x" on row 0's read-only Index cell when another row's Index starts with that digit. The current row and column should stay put, and the cell should stay empty.